In the race editor's Details page, the Source field is a free-text box. That lets users type a source name that matches no rule source, or misspell one. The field should instead offer a pick from the rule sources already defined, such as "Core", so every race's source stays consistent with the sources table.

Today TformRace declares the Details page through addFieldsPage with field specs. Source has no control kind given, so it probably falls back to a plain edit. RuleTableEditor's Control enum only knows Edit, Memo, Check, Number and ReadOnly, so none of them can express "choose from another table". Special-casing the race form alone would not help other rule editors. I'd rather add a SourceLookup kind to the enum and have addFieldsPage build a bound TDBLookupComboBox named cmbSource. Its list source is dmAccessDb's dsSrc, with "Source" as both key and list field. The race form then just tags its Source field with that kind.

If dmAccessDb is null, the list source has to be null too, so nothing dereferences it. The test should find cmbSource as a TDBLookupComboBox, check that a race sourced from Core shows "Core" as its current text, and check that "Core" appears among the items.